The plain picture pieces, meaning the picture value (image plus file bytes), the function that decodes picture bytes, and the widget that paints a picture with centre, stretch, proportional and transparent options, live in the database-controls picture header. Code that only wants to show a picture has to pull in the whole database-controls layer. The logic for a push button that shows an image-list picture is likewise locked inside the database button. These should be usable from general code without the database layer. Painting, click signals, decoding errors and button icons must behave exactly as they do now.

Right now this header declares `TPicture`, `ReadPicture` and the `TImage` widget next to the database-aware `TdbImage` and the icon factories, and the matching source file implements them. None of the three depends on anything database-specific. `ReadPicture` only calls `QImage::loadFromData` and throws `platform::Error`. `TImage` only paints a pixmap and emits `clicked`/`doubleClicked`. They sit here next to `TdbImage`, and that forces any non-database caller to include `dbControls.h` with them.

I'm moving all three into a platform-level picture header, probably `platform/Picture.h`, and including it here. `TdbImage` still derives from `TImage`, and other includers of this header still see `TPicture` and `ReadPicture` through that include. I'm not adding a forwarding alias or leaving duplicates behind, because a second copy of a `Q_OBJECT` class would clash. Since `TImage` has `Q_OBJECT`, moc has to pick it up in its new home, and the build files need to list the new source and header. I also need to check that includes such as `QPainter` and `QMouseEvent` move along with the code. The button side follows the same pattern. `setImageList`, `setImageIndex` and `showImage`, with the image list and index state, go into a `TImageButton` beside `TImageList`. `TdbButton` derives from it, and `ApplyIconName` just calls `setImageIndex` when `ButtonIconIndex` recognises the name. An unknown name still leaves the current index alone.

The moved code must not change in behaviour. `DestRect` keeps its rule: scale when Stretch is set, or when Proportional is set and the picture is larger than the control. The proportional branch fits width first and then height, and it is skipped when the picture has zero width or height. The Transparent mask still uses the bottom-left pixel and is applied only when the image has no alpha channel. `clicked` still fires only on a left release inside the widget's rectangle. `ReadPicture`'s message text stays the same.

Tests should cover the following. `DestRect` for each flag combination, including a picture smaller than the control with Proportional but not Stretch, where it must not be scaled up. `ReadPicture` throwing on bad bytes and keeping the original bytes on success. `TImageButton` clearing its icon at index -1 or with no list, and using the list's size as the icon size otherwise.